A power cut while journal records are being written can leave a record partly on disk: some of its 512-byte sectors are new and others are stale. The roll-back accepts any record whose change-counter stamp matches the header and whose node looks plausible. Both of those sit in the first sector, so a torn record can pass and garbage can be written back into the data file. Roll-back should write back only records that reached the disk whole. It should refuse a journal it cannot trust, leaving the data file untouched, and it should still accept journals written in the current layout.

Today a journal record is a 24-byte tag followed by the 1024-byte page. The tag holds a page number at 8, a dirty flag at 12 and the stamp at 20; offsets 0, 4 and 16 are zero. The roll-back counts records while each carries the header's stamp and holds a plausible node. Those offsets appear as magic numbers in the cache's journaling code and again as private constants in the journal code. The header block is written at the start of a bracket and holds only the data file's header record.

The weakness is not in the ordering. A record is written and then flushed with its batch before any page it guards is written. If power is cut before that flush, the record may be torn. The stamp and the node header both lie in the first sector, so neither test can tell a torn record from a whole one. Only a check over the whole record can. I plan to put a CRC-32 of bytes 4..1047 into the unused word at offset 0. I will also give the header block a layout word at 1012 and a CRC-32 at 1016 covering the 621 header bytes plus the layout word. Both words sit inside the block that is already flushed before any record of the bracket.

Putting the check only on records is tempting, but it does not work. Journals of the earlier layout have zero at offset 0, so a torn record with a zero word could pass for an old one. The layout decision has to come from the already-flushed header block instead. Its value must have four nonzero bytes, so that no single damaged byte turns it into the zero that marks the earlier layout. That is why I chose 0x324C4E4A. A header whose words are neither both zero nor a matching layout and check is treated as damaged, and the journal is refused with the data file left alone.

There is one subtle case. A record that fails its check normally means the cut came before its batch was flushed, so its page was never overwritten and stopping the count there is correct. But suppose a later whole record names a page that the data file no longer holds in its recorded form. Then the update had already written pages, so the failed record must have reached the disk whole and been damaged afterwards. Its page cannot be put back, and the roll-back must refuse. Records past the first failure are never written back. Record encoding should live in one place so that the cache's writer and the reader agree on it. That means declaring the encoder in this header next to named tag offsets, removing the private copies, and updating the restore comment to describe counting by the survey.

Tests should cover the following. A record with stale trailing sectors stops the count at that record. A journal of the earlier layout with zero words still restores by stamp and node. A damaged header, or a failed record followed by a whole record whose page was already written, is refused and leaves the data file byte-identical. The existing test that stamps the header with another counter must now recompute the header check, or it would hit the damaged-header path instead of the one it means to exercise.